The Direct3D 9 conformance tests use generic suite names such as DeviceTest, WindowTest, ClearTest, ResetTest, BufferTest and TextureTest. In test output and in --gtest_filter patterns, nothing marks these as Direct3D 9 tests. The names could also clash with same-named suites from other test code built into the same binary. Every Direct3D 9 suite should carry a D3D9 prefix, for example D3D9DeviceTest.* and D3D9ClearTest.*, so the suites can be picked out and filtered without ambiguity. The tests themselves and their behaviour must not change.

Right now several of these test files, inside the d3d9test namespace and an anonymous namespace, declare a local alias for the shared device fixture. Examples are ClearTest, ResetTest, BufferTest and TextureTest, each defined as DeviceTest. Every test is then declared with TEST_F against that alias. Some files use DeviceTest or WindowTest directly. GoogleTest builds the suite name from the identifier passed to TEST_F, so the output reads ClearTest.ATargetClearFillsTheViewportOnly or WindowTest.AcceptsTheDriversCombinations. Nothing in that string says which API is under test. One suite, Direct3DCreate9Test, already names its API, and the rest do not follow it.

The deeper problem is how GoogleTest keys suites. It uses the plain name string, not the C++ namespace. If another suite called DeviceTest or ClearTest, with its own fixture class, ever ends up in the same binary, GoogleTest probably rejects it at runtime, complaining that one suite is using two fixture classes. The anonymous namespace around these aliases does not prevent that. So the only real fix is to make the suite name itself distinctive.

The code offers two cheaper-looking paths, and neither is enough. One is to rename only the shared fixture class and leave the per-file aliases alone. But the aliases are what TEST_F sees, so the suites would still be called ClearTest, BufferTest and so on. The other is to keep every name and rely on filter patterns. That does nothing about the clash and pushes the burden onto whoever runs the tests. I therefore rename at every level. The base fixtures become D3D9DeviceTest and D3D9WindowTest. Each alias becomes D3D9ClearTest, D3D9ResetTest, D3D9BufferTest, D3D9TextureTest and so on. Every TEST_F that uses one of them follows. Test names after the dot stay exactly as they are, so a filter on a test name alone still matches.

Beyond the files I edit, the fixture definitions themselves must be renamed wherever they live, probably in a shared test header. That header's class names have to match D3D9DeviceTest and D3D9WindowTest, or nothing compiles. I still need to look for other places that spell the old suite names as strings. Candidates are CI scripts, gtest_filter exclusion lists, and any notes on running individual suites; stale entries there would silently match nothing rather than fail.

There is one string I leave alone. The extra-swap-chain test creates a window with the class name "D3D9DeviceTest". That is a Win32 window class string registered by the fixture, not the GoogleTest suite name. It happens to already look like the new fixture name but is independent of it. Any files with further TEST_F suites against these fixtures need the same treatment. A missed one fails to compile, since the old identifiers no longer exist, so the compiler catches gaps.

Nothing behavioural changes. The fixture setup, the assertions and the device calls stay identical, so no new test is needed. What I want to confirm is structural. Listing the tests should show every Direct3D 9 suite carrying the D3D9 prefix, with the same set of test names under each. The total count should match what it was before. Direct3DCreate9Test keeps its existing name. A filter such as D3D9*.* should select the whole Direct3D 9 set apart from Direct3DCreate9Test.